The slow-run test's generated trading day uses prices near 100000. It says nothing about how the counters behave when quote prices go beyond 2^30, which every counter sees on every quote. The workload should use prices that large, so that overflow-prone arithmetic on real-scale values gets exercised under load.

The test writes a day file of 80000 "RIH9" lines into 090101.txt, with prices of 100000 plus line % 977, then runs the work. Those values sit far below any 32-bit limit. So if the counter code holds prices, or their sums and products, in int or multiplies them without widening, the test can never catch it. I want each quote to carry a price of 2000000000 plus line % 977. That is above 2^30 but still below INT32_MAX, so the literal stays valid and any overflow comes from the counters' own arithmetic, not from parsing.

I keep the line count and the modulus the same so the run still takes seconds of work and still spreads the values. I only update the comment to say why the prices are that large. The counter code probably needs widening to 64-bit wherever it combines prices. That still needs a look in the other files.